The command-line tool's check reports only two things: a line that cannot be read, and names that are probably one person spelled two ways. It stays silent about things the reader accepts but a person likely did not intend. One is a player listed twice in the same round, where only the later points count. The other is a round that has a name and no results. check should report both, giving line numbers. Separately, changing the order of rounds currently needs the window. A tool command, move FIL OMGÅNG PLATS, should put round OMGÅNG at place PLATS and save the file the way the program does.

Right now check loads the file through Load, which calls CTournamentDoc::Read with only a path. When the file is accepted, Check walks NearDuplicates and prints one "Möjliga dubbletter" line per group. Anything the parser silently resolves, such as a repeated player or an empty round, is gone by the time Check runs, so the tool has nothing to report about it. The parser is the only place that knows the line numbers, so it has to be the one that records these cases.

The reader side now has a CReadNote struct, and Read takes an optional pointer to a vector of notes. Each note carries its kind, the line number, the first line number for a repeat, the round name and the player name as read. In this file I give Load a defaulted notes pointer and pass it through. Run passes a real vector only when the command is check. Every other command keeps passing nullptr, so table, rewrite and standings read files exactly as they do today. Check then takes the notes and prints them before the duplicate groups, one line each, starting "Rad N:".

The names in the notes are raw bytes in the file's encoding. I convert them with ToUtf8 and TerminalText, so a Latin-1 file prints correctly and control characters don't reach the terminal. A repeat says which line counts, the later one. A player listed three times gives two notes, each pointing back to the first line. That is what the test pins down with Åsa on lines 11 to 13. The test also covers "Bo  Ek" and "Bo\tEk" being treated as the same player, a name-only round in the middle, and one at the end of the file.

For move I considered reusing the shared option parser, but its shape is one file plus flags. Move takes two positional numbers, so a small dedicated function is clearer. It requires exactly four arguments and rejects a file argument that starts with "--". Both numbers are parsed with from_chars, and the checks after it refuse trailing junk, signs and zero. I check the range only after loading, because the round count comes from the file. Going past it exits with code 2 and uses singular or plural wording. The from and to values may differ in either direction.

doc.MoveRound rotates the rounds so the others keep their order, then rebuilds the standings. The order matters for "senaste" and for struck scores. If from equals to, I return 0 without saving, so no backup is made for a no-op. Otherwise doc.Save gives the usual backup followed by the new file. Move is dispatched before the check that rejects unknown commands, and the help text gets entries for move and the extended check.

For tests, check should print the exact messages for repeats and empty rounds, and still show duplicates after them. Move needs a test that a round lands in the right place moving both up and down, with a backup created. It also needs tests for the refusals: a zero, a non-number and an out-of-range number give exit code 2 and leave the file untouched, and moving a round to its own place writes nothing.